Every sampling sweep opens and closes each process's stat and status files again, and does the same for every pid on every tick. On a busy machine that is a lot of open and close syscalls for data that is read over and over. The reader should be able to keep these per-process files open from one sweep to the next. Files of processes that have ended should not stay open, and a pid that the kernel reuses must still show up as a new process, not as the old one. The default sampler should work this way, and the fixture-based tests should keep working.

Today ProcProcessReader::readStat and readFootprint go through readEntry. It builds "<pid>/<leaf>" in a fixed buffer, calls openat against the held proc folder descriptor, reads into a stack buffer and closes. Nothing lives across calls, so every sample pays the full open cost for two files per process. I want an optional cache of open descriptors that the reader owns. Keeping fds on the reader without a cache would mix lifetime rules into the parsing code. A separate ProcFileCache lets readEntry and the cache share one open helper. The reader then picks the cached or uncached path in a small private read() that takes a File enum instead of a leaf string. The cache is passed as a unique_ptr defaulting to nullptr, so existing callers and tests keep the uncached path. ProcessSampler's default construction opts in.

The hard parts are lifetime and pid reuse. An open descriptor on /proc/<pid>/stat belongs to the process it was opened for. After that process exits, reads on the descriptor probably fail rather than return the new owner's data, so the cache has to drop and reopen on failure. Stale entries have to go too. For that the reader gains a virtual endSweep, a no-op in the base interface, and the sampler calls it after visiting every pid. The cache then closes whatever was not read in that sweep.

A test should link a fixture pid to a real running program and sample it. It should then replace the program behind the same pid and check the new name appears and the open count is unchanged. After removing the pid, the count should drop by two. The host-ticks test should empty /proc/stat rather than remove it, since that file is kept open as well.